The sources do not follow the project's formatting style. Some lines run past the column limit. Short `case` labels put their `return` on the same line. Includes in the window test are in the wrong order, and a brace-initialized list is wrapped by hand. Running the formatter over these files currently produces a large diff, which hides real changes in review. I want the message-building source and its GUI test reformatted so the formatter reports nothing. No strings, messages or behaviour should change.

Today `summary` wraps its argument list to `join` in the middle of the braced list. `systemReason` writes each `case` as a single line, such as `case ENOSPC: return "磁盘空间不足";`, and the `EDQUOT` branch sits inside an `#ifdef`. The formatter wants a different layout for both. The fix is to let the formatter decide, not to tune its configuration so the current layout passes. Changing the configuration would also touch every other file, and the style should stay as it is.

This is whitespace only, so the risk is in what must not move. Every Chinese message string has to stay byte for byte the same. The fall-through pairs also have to keep their order: `EACCES` onto `EPERM`, and `EMFILE` onto `ENFILE`. `EDQUOT` must stay under its `#ifdef`. The `default: break;` must still fall out of the switch to the `std::strerror(error)` fallback. I will check that the full-width punctuation inside the strings does not confuse the column counting when lines wrap.

The GUI test needs the same treatment. `form1.h` should move to the top of the includes as that test's main header. Long `QCOMPARE` and lambda lines should wrap, and the tab-order `expected` list should be realigned. No test logic changes. The existing tests should pass unchanged, including the ones that compare `summary` text and error reasons. The real check is a clean formatter dry run with no output. Other sources are probably also out of style and worth a look.